The results window writes its CSV and its chart PNG through its own open, write and commit steps, and it reports errors in its own way. The corpus view and the command line are moving to one shared export path with one kind of export error, so the results window now drifts from them. The chart also gets its word counts by parsing cell text. Saving from the results window should behave and report failures just like every other export. The chart should read counts the way the exports do, so that saved files and charts agree with the table.

Right now this file has three places that do things their own way. SaveCsv makes an OutputFile, opens it, calls WriteCsv on the device with the shown order when the model is reordered, and commits. It turns each false return into a Failure through FailIf and then shows failure.Description(). WritePng repeats the same open, save and commit dance for a QImage. ChartDataOf gets counts by taking CellRef text and running toLongLong on it, and treats a parse failure or a non-positive value as 0.

The other views are switching to a single Export entry point that takes a format, a table, ExportOptions and a path, and that throws ExportFailure carrying a Reason() and a stage. The corpus view has already dropped its copy of this sequence, and the command line maps its formats onto ExportFormat. The export row walk no longer hands out CellRef. It uses Cell by value plus CountAt for numeric counts. So the table probably now holds counts as numbers rather than text. If so, a const QString reference to a count cell is no longer something the model can give, and parsing text in the chart would be both redundant and fragile.

For the CSV I go through Export(ExportFormat::Csv, ...) and set options.order to the shown rows only when IsReordered(), which keeps the current choice of order. The PNG is not a table export, so Export does not fit it. Instead I use the shared write-through helper and have the callback save the image into the device it is given. That keeps the rule that a regular file is replaced only when the write is complete, without this file knowing about OutputFile any more. Both catch sites then catch ExportFailure and show Reason(), so the message text matches what the corpus view shows.

CountOf becomes a call to the model's CountAt. It gives 0 when the cell is not a count or the count is not positive, which keeps the old rule. The scope check for the file column switches from CellRef to TextRef, since the file label is still text and a reference comparison against data.file stays cheap. Whether TextRef behaves sensibly when it is pointed at a non-text cell still needs a look. Here it is only used on the file column.

One edge needs care. The FailIf inside the PNG callback throws, and I now only catch ExportFailure. I have to confirm that the write-through helper turns a failure raised inside the callback into an ExportFailure, or that FailIf throws one itself. Otherwise a failed image save would escape SaveChartAsPng instead of being reported. I also need to check what the empty second argument to WriteThrough means and that empty is right for a PNG. The includes change from OutputFile.h to Export.h, and DataExport.h may still be needed elsewhere in the file.

Tests should pin down several things. A CSV saved after reordering follows the shown order, and one saved without reordering follows table order. Saving either file to an unwritable path reports the reason and returns false. A failed PNG write leaves an existing file untouched. The chart's top list and rank list take their values from numeric counts, with non-count or non-positive cells counted as 0. Both lists are limited to the current file's rows when a file column exists.